ReadFileLimited lives in the base layer and the oru namespace, yet it touches the filesystem the way the other platform helpers do. Callers across the engine, host app, Steam scanning and companion setup should find it with the platform code and its namespace.

Today the encoder tuning loader includes the bounded file reader from base and calls it unqualified, which resolves because oru::engine sits inside oru, where the function is declared. Base otherwise seems to hold pure helpers like Hex and Sha256. This function does file I/O through fstream, so it belongs beside FileWatch, NamedSemaphore and the other platform modules. Moving its header and putting it in oru::platform makes that plain. It also means every unqualified call stops compiling. I prefer that to a using-declaration or an alias, since a leftover alias would hide the move.

So each caller needs the new include path and a platform:: qualifier. That covers this file, the engine stream's control reading, the host application, probe status reading, Steam library scanning, companion setup and the unit test. In LoadEncoderTuning the longer call needs rewrapping, but an empty path still yields a default EncoderTuning. The existing test's cases for whole files within the limit should pass unchanged once qualified. The build system's listing of the moved source probably needs a look too.